Numbers written into the calculator's notes sometimes come out with an exponent, such as "2e+07" or "1e-07". Nobody types a value that way, so the notes read badly. Values in the notes should appear as plain decimals, such as "20000000" or "0.0000001". Each must still read back to exactly the same double.

Today FormatNumberText writes the shortest text that reads back, but past some magnitude it switches to an exponent ("1e+300"). That suits a saved field, but not notes meant to read like hand-typed values. I'll add a companion, PlainNumberText, next to it and declare it in the header. It calls std::to_chars with chars_format::fixed. Without a precision that gives the shortest round-tripping fixed form and never an exponent. I'd rather not tweak FormatNumberText itself, since other callers probably rely on its current output. The buffer has to hold the worst case, a negative smallest subnormal: "-0.", 323 zeros and a digit. So 512 bytes is plenty, and a failed conversion returns an empty string.

The test should pin exact texts for 2e7, 3.3e7, 1e-7 and a negative value with decimals. Then, across extremes (1e-300, 6.02e23, max, denorm_min, and -0.1-0.2), it should check that the text holds no 'e' or 'E' and that ParseNumberText reads it back to the identical double.